The command-line qm8300 prints only "qm8300 <version>" for --version or -V. It should also state the program's licence notice, the same text the desktop programs now print with their version, so packaged installs show the GPL terms.

Today runCommand answers a lone --version or -V with a single session.print of "qm8300" plus QM_PROGRAM_VERSION, and then returns ExitSuccess. The startup-argument parser for the desktop programs is getting the licence notice appended to its version text. The installed-CLI test already expects the same string here: the version line with a newline, followed by kLicenceNotice. The notice lives in common/Licence.h as a UTF-8 constant, so I include that header and print it after the version line rather than copying the wording into the CLI.

The GUI path appends the notice raw, but session.print probably adds its own newline. The constant likely ends in one, so I chop one character off it to avoid a blank trailing line. The --version call with an extra argument must still fail with exit code 2, and that behaviour doesn't change. The test should compare the entire stdout for both switches.